The reader that drives every parse entry point over arbitrary input and then lays out and paints the result never exercises forms. Form controls are now built from the input, but nothing gives them a panel to make their windows on or a submit handler. Reset and submit are never run either. The reader should cover what a user can do with a form, so crashes in those paths show up.

Today Read builds a TSectionList, parses the input, and calls LayOutAndPaint at two widths on the fixed-metrics canvas. The document now carries a PaintPanel, a FormWidgetHost on which controls make their windows, and a SubmitHandler. Neither is set in the reader, so the controls have no panel, and the whole form path goes unexercised. I'll give the document a platform::RecordingFormHost as its PaintPanel, the way the layout file test does. That way controls get windows that only record what they are asked to do, with no real widgets and no display. I'll also install a SubmitHandler that does nothing, so submission runs to the point of handing off and stops there. The host must outlive the document's use of it, so I declare it before the document in Read. Since locals are destroyed in reverse order, the document goes first.

After layout and paint I'll walk document.Forms and call ResetForm then SubmitForm on each one. That covers what a user could do, and it runs on a document that has already been laid out, as in real use. Forms that turn out empty, or that come from input whose parse error was caught and swallowed, must still survive both calls. I'll update the header comment so it mentions the new step.